On the camera screen, the one-time notice pill can land on top of other floating pills, such as the update banner or "Reconnecting camera…". It should sit beside any pill that is showing on the same side and ignore pills that are hidden, so every message stays readable.

MonitorModel::updateBannerSpot already turns Qt rects into ScreenBox values and asks the views layer where the banner goes. It avoids the today card and, when they show, the buttons. It knows nothing about other pills. I'll add a views::noticeSpot that places the notice by the banner's rule, using its own width, and then moves it 8 px past any pill on the same side. MonitorModel gets a Q_INVOKABLE noticeSpot so QML can call it. The rect-to-box lambda moves into a shared helper so both methods can use it. I'm also thinking about having QML filter out hidden pills, but the screen can more simply pass every pill's rect in a QVariantList. Hidden pills pass an empty rect, and I drop those before they count.

The model test uses a 900×640 window with the card and the buttons showing. With two empty rects, the notice should stay at (300, 20). With the reconnecting pill at (345, 20, 210×36), it should move down to (300, 64). Together these pin down both the hidden-pill filter and the offset.